The test sources and the editor code don't share one formatting style. Some switch statements put each case and its return or statement on a single line. Some constructors with one statement are spread over several lines. Several calls run past the line width. Calls that pass a lambda followed by a trailing argument, such as NotifyMethod with an order number, are wrapped in different ways from file to file. I want the whole codebase formatted consistently under the project's formatter settings, with no change in behaviour. That keeps later diffs small and reviews focused on substance.

This file is a test suite with small highlighter subclasses, TTestSyn and TOtherSyn, a Scan helper that collects tokens, and a MethodChain test. Its layout doesn't match what the formatter produces. GetDefaultAttribute packs each case label and return onto one line. TOtherSyn's constructor spreads a single AddAttribute call over three lines. The push_back in Scan breaks its initializer list at a point the formatter would not choose. Nothing here is a logic problem. It is purely style drift, and the same drift probably exists across the other sources, for example the line-buffer tests with their one-line switch cases and the keyboard-handler tests with very long SynHandler calls.

I could hand-edit only the spots that bother me. That would leave the codebase half-formatted and invite the next run of the formatter to churn everything again. Running the configured formatter over every file once and committing the output is the consistent choice. I accept its decisions as they come, even the less pretty ones.

The main thing to watch is the formatter's treatment of a call whose lambda argument is followed by another argument. NotifyMethod(&b, lambda, 1) gets broken after the opening parenthesis, with the arguments on an indented continuation line. Calls with the lambda last, like the plain NotifyMethod(&b, lambda) in the same test, stay on one line. That looks inconsistent, but it is how the tool handles lambdas that are not the final argument, and I will leave it rather than fight it with ad hoc overrides. The same pattern appears in SetSearchEngine and ImagesChanged, where the notify method is built with an order of 2 or 3. Trailing comments get realigned too, such as the two Put calls in the line-buffer test. The tool must not move or drop the comment inside the chain test about removing while the chain runs.

Since only whitespace and line breaks change, every test must behave exactly as before. The tokens Scan collects, the call order in MethodChain, and the exception propagation must be identical. The whole suite should build and pass unchanged. No new tests are needed. I will check that the diff contains nothing but formatting, and that a second run of the formatter changes nothing further.